Language files are only looked for in the program's own folder. Once the program is installed from a package, that folder is read-only and is shared with other files. Users then cannot add a .lng file of their own, and packaged language files may sit somewhere else. The language list should cover several folders, show each name once, and keep the case-insensitive name order a file list box uses. Choosing or restoring a language should load the file from the folder that actually holds it.

Today LanguageManager keeps a single programFolder_. languageFiles() lists that folder's *.lng files, sorted by name with case ignored. loadStored() and confirmChoice() build the path by joining programFolder_ and the file name. A package install puts the binary in a read-only location and needs language files from more than one place, so one folder no longer covers it. I am replacing the folder with a QStringList folders_ and letting the owner pass in the list in priority order. SkinController can use services.languageFolders and fall back to the program folder alone when that list is empty.

For the listing, I combine entries from every folder and skip a name that is already in the list, so a file present in two folders appears once. Qt sorts each folder separately, so I sort the combined list myself: case-insensitive first, then plain comparison to break ties. That keeps "a.lng" and "A.lng" in a stable order. Settings store only the bare file name, so loading needs a pathOf() that returns the first folder holding an ordinary file with that name. When no folder has it, pathOf() falls back to the first folder. load() then fails there and reports the error, as it does today for a missing file. isOrdinaryFile probably already exists in this file, and I still need to check that it rejects hidden files and directories in the same way the listing does.

Tests should check that the same name in two folders is listed once and that the earlier folder wins when loading. They should cover the case-insensitive ordering across folders and the first-folder fallback for a missing name. An installed-package run should show that a language can still be found when the program folder is read-only.